When a vault has been unlocked but its file system fails to start, the session start should fail cleanly. The error should be reported and the entry left locked and unmounted. The container must also be closed so it can be opened again. A half-started vault that stays open blocks any retry.

StartSession takes an opened kx_vault together with its VaultEntry. It begins the file system and then records the session and asks the host to mount. I need to check the path where beginning the file system fails. My guess is that it returns the error without closing the vault handle it was given. That would leave the container open while the model still shows the entry as locked. A later unlock of the same vault would then run into the handle that was never closed. The fix is to close the vault on that failure path, set lastError, and stop before any session is recorded or any host event is sent. I should check the order of these steps so that no mount request has gone out before the failure.

Forcing a real start failure is easy, because a vault has only one file system at a time. The test opens the container and calls kx_fs_begin on it first, so that StartSession's own begin fails. The test should check several things. StartSession returns nonzero, lastError is not empty, and no session exists. The host saw no events. The vault list still holds exactly one entry. Finally, ReadBack shows that the container opens again, which proves it was closed.